`knitcfg dump` fails when `--color`, `--line` or `--plane` names a color, line or plane the file does not have. It prints a "not there" error and exits with the error status. Dump writes the whole loaded file as JSON and never uses those filters, so this failure is spurious. `diff` already ignores them. Dump should behave the same way.

Separately, the rules for reading the filter and `--encoding` values live only inside the command-line tool. The library should offer that parsing so other callers can use it, and so it can be tested without running the tool.

Today `show`, `map` and `dump` all go through `Prepare`. It reads the view options with `ReadViewOptions`, which uses a local `ParseNumbers` for the comma lists. It then loads the file, turns an unreadable file into `Unreadable`, and finally runs `CheckSelection` against the loaded configuration. `Prepare` returns -1 to mean "carry on" and otherwise returns an exit status. `diff` calls `ReadViewOptions` directly, passes a `Selection` it names `unused`, and never checks it. So dump is the odd one out: it builds a real selection, has it checked against the file, and then ignores it and writes everything through `WriteLoadedFileJson`. That selection check is the only reason a missing color can fail a dump.

The parsing of `--color`, `--line`, `--plane` and `--encoding` is not really CLI logic. It turns text values into a `Selection` and an `Encoding`, both of which already belong to the library beside `Selection::Keeps` and `CheckSelection`. I'm moving it there as a function that takes the option value map and the `--designs` flag as a plain bool. That keeps it free of the tool's `Options` type. It reports failure the way `CheckSelection` does, as false plus an error string, and the messages stay word for word. `ParseNumbers` moves with it into an anonymous namespace, since nothing else needs it. While it moves I'm restating its item check around the offset of the digits. A leading '-' counts as the sign, an item that is empty or only the sign is rejected, and at most five digits may follow. The 16-bit range check after `std::stoi` stays. One small difference follows from that: a six-digit unsigned item was let through before and then bounced by the range check. Now it is refused up front. The result is the same unless it has leading zeros.

In the tool I'm dropping `Prepare` rather than giving it a flag to skip the selection check. Its -1-or-status return and its four out-parameters were already awkward. A switch for dump would make it worse. Instead I keep two small helpers, each returning bool and printing the "knitcfg <command>: ..." message on failure. `ViewOptions` wraps the library parse. `Selected` wraps `CheckSelection` and puts the path in the message as before. Each command then spells out its own order: options, `Load`, unreadable check, and for show and map only, the selection check. Dump parses into an `unused` selection like diff does, so bad option text is still rejected. What changes is that a well-formed filter naming something absent no longer stops it. `diff` switches to `ViewOptions` too, so its message format comes from one place.

Edge cases to keep right: `--plane` still has to be exactly one nonzero number. Dump's JSON text form still depends only on whether `--encoding` was given and which encoding it names. For show and map, options are still rejected before the file is touched, and an unreadable file is still reported before any selection complaint.

The library's header needs a declaration for the new parse function. The library file probably needs `<map>` and `<algorithm>` included, and `ParseEncoding` has to be reachable from it. That still needs a look. The tool file should lose `ParseNumbers` and any includes it alone used.

Tests should call the library parse directly. They should check that "-" and "" are refused, that "-32768" and "32767" are accepted, that "32768" and "-32769" are refused, that "1,,3" fails, that `--plane 0` fails, and that the error strings are unchanged. On the tool side: `dump --color` with a color missing from the file now succeeds with the file's usual status. `show` and `map` with the same option still fail with the path in the message. A malformed `--line` still fails for all four commands.